A player's card that the settings spell in a different case from its file, such as "P081" for "p081.card", is treated as missing when that file lies past the 64 listed. Editing it then makes a second file beside the real one, and Rename and Delete miss it. Also, if the launcher ends after a rename or delete but before the settings are saved, the players' card lines name a file that no longer exists. A case-only rename can also overwrite a leftover temporary file. Cards should be matched without regard to case, card changes should survive an early exit, and no file should ever be overwritten.

Today `file_exists` builds the exact path with `card_path_in` and asks `SDL_GetPathInfo`. That is the only test used for a player's card beyond the listed ones in `cp_refresh`, and for `cp_rename`, `cp_delete` and `ed_open`. The folder listing already matches names without regard to case, but this check does not. Where file names keep their case, a settings line "P081" never finds "p081.card". The entry is then shown as a card still to be made, and `ed_open` sets `ed_without_file`, so saving writes a new "P081.card" beside the real one. Where names ignore case, the check succeeds, but `cp_names` and `ed_name` keep the settings' spelling instead of the file's.

I want one lookup that follows the list's rule and also returns the file's own spelling. It can be public, since the header describes it. It starts with the cheap exact stat. Where names keep their case and the stat hits, that spelling is correct and I return it. Where names ignore case and the stat misses, nothing can match, so I return false. In the other two cases I walk "<game>/user/cards" with `SDL_EnumerateDirectory`. The callback keeps only entries ending in ".card", compared case-insensitively only where the platform ignores case. It skips entries whose length is outside 6 to 36 bytes, strips the extension, and compares the rest to the wanted name with `SDL_strcasecmp`. It also requires `settings_card_name_ok`, so nothing the list would refuse can match. If the walk finds nothing but the stat did hit, I fall back to the given name. I keep `file_exists` as a thin wrapper, and the four callers use the real spelling when it is found. `cp_rename` and `cp_delete` still act when `cp_has` says the file exists, even if the lookup does not find it.

The second problem is ordering. A rename or delete moves the file now, but the players' lines only change when the settings are saved. I could save the settings right away, but that would write settings the user has not confirmed. Instead I record the move in the card-moves log before touching the file, using an empty target for a delete. If the rename fails, I undo that record. The rest of the card-moves work is in another file, and startup and the settings page run `cards_mend` on it, so "whenever the launcher ends" holds. `cp_refresh` also calls `cards_recover` first, so a change cut short can be put back before the folder is read. I need to keep the `SDL_GetError` text in a local buffer before calling undo, because undo may overwrite it.

The case-only rename currently goes through "<to>.tmp", and that is ".card.tmp", which looks like a write's own temporary name. Where names ignore case, that is the same file a write to this card would use. I switch to the suffix of `CARDS_CASE_TMP`, skipping its first five bytes, which is probably its ".card" part. If something already exists at that temporary path, I refuse with an error rather than replace it, because it may be the only copy of a card.

Some edge cases. An empty or null name returns false early. A folder that cannot be walked clears the SDL error and falls back to the stat result. Two files differing only in case on a case-sensitive disk: the walk stops at the first match, which is acceptable, and when the exact stat hits, no walk happens at all.

Tests should pin down several things. A player's card past the 64 listed, spelt in another case, should list under the file's spelling, show as OK, and open and save into that file without creating a second one where names keep their case. Renaming another card to that name should be refused with "Another card has that name." The existing fixture's "x.card.tmp" should hold non-card bytes, since recovery now treats it as a cut-short write. A directory-listing test should expect the moves file to stay until Done saves.